Showing a cell's value as its number format displays it takes too much ceremony today. Callers look up a per-style-id entry, carry a pointer to it, and pass it to free-standing helpers. The CSV writer has no stylesheet to fall back on when none is given. I want the HTML page survey, HTML cells and CSV to show values the same way, through one stylesheet-bound shower. When no stylesheet is supplied, the default formats (General and the default date-time format) should apply, so output stays consistent.

In `StyledPage::survey`, `shown_` is built from a pointer to the stylesheet. For each cell I call `shown_.of(cell.style_id())` to get a `Shown` entry. I read `style.style->link` from it to collect in-book references, pass it to the static `ShownValues::show` to get the text, and pass `style.style` to `look::shown_width`. The HTML writer and CSV do the same dance, and CSV hands a possibly null stylesheet to `ShownValues`. I am reworking `ShownValues` so it holds a stylesheet reference and takes an optional style position. Then the page resolves a style id to a position once per cell, and that one value serves both the link check and the showing. An alternative would be to keep the cached per-id entries, but that makes every caller hold onto an internal struct, and it leaves the null-stylesheet case in CSV.

In the survey I resolve `style_index` once and fetch the `look::Style` through `style(index)`, which probably yields the default style for an empty index. I use it for `link` and for width, and call `shown_.show(value, index, text)`. The HTML `write_cell` and `append_shown`, and the CSV format (which gets a default `Stylesheet` when none is given), need matching updates. Tests should pin down several cases. A link-styled in-book text is still gathered as a reference, and an unstyled cell measures with the default style. Column widths follow the formatted text, not the raw value. CSV with shown values and no stylesheet formats dates in the default date-time format.